The left- and right-alignment helpers cram the padding into a single ternary that builds a throwaway string of spaces and concatenates it. They should read as plain steps and avoid the extra temporary, while producing exactly the same padded text as today.

Right now `leftIn` and `rightIn` each return `text` unchanged when its size is at least `width`. Otherwise they build a separate string of `width - text.size()` spaces and concatenate it after or before `text`, so every padded field makes a padding temporary plus the joined result. Nothing is wrong with the output. The aim is clearer code and one fewer string per call.

For `leftIn` I copy `text` and, only if it is shorter than `width`, `resize` it to `width` with spaces. For `rightIn` I start with a run of spaces whose length is `width - text.size()` when text is shorter and zero otherwise, then append `text`. The zero guard matters because the subtraction is on `std::size_t` and would wrap if text were longer. A test should pin three cases for both helpers: text shorter than width, exactly equal, and longer, where the text comes back untruncated.